A child started through CChildProcess writes its standard output and error straight to our own terminal. Nothing lets a caller send them to a file instead. I want to name a file before starting a child. Both streams should land there in the order the child wrote them, and the file should be emptied for each new child. If that file cannot be created, the start should fail rather than silently go on. This lets tests and tools capture and check what a child printed.

Today CChildProcess::Start takes a program, its arguments and an optional CPU set. The child simply inherits this process's standard output and error, so what it prints cannot be captured. I'll keep a path in the object. A setter stores the path, and it applies to every child started afterwards. An empty path restores the inherited streams, so the default behaviour doesn't change. Start then has to open the file, create it or truncate it, and point both streams at that one descriptor. Sharing one descriptor keeps their interleaving intact. Two separate files, or adding a flag to Start, would be clumsier for callers that start several children. The open probably happens before the fork, or is checked in the child and reported back. Either way, a file that cannot be opened must make Start return FALSE, not produce a child writing nowhere. That is the part of the Start implementation I still need to look at.

The test should run a shell script that writes to stdout, then stderr, then stdout again, and exits 4. It checks that the status is 4 and that the file holds the three lines in order. A second child writing one line must leave only that line, which shows the file was emptied. A path inside a folder that doesn't exist must make Start fail. The test works in a temporary folder named after our process id and removes it afterwards.